The header-decoding test checks field picking through three separate decode calls, each a long hand-written comparison, and much of it repeats across the suite. I want one compact input that covers it all. It should check that a look-alike field name is ignored, that the name's letter case does not matter, and that the first of repeated fields wins. It should also check that an encoded Subject comes back as readable text and that fields after the header's end are ignored. Plus one short check that a lowercase From gives the sender.

Today picksFieldsWithinBounds decodes three inputs. The first has "X-Subject" and a Subject after the blank line, and expects every field empty. The second repeats Subject in two cases, with a lowercase "from", and expects "first|a@b". The third has a Date and an ISO-2022-JP Subject, and compares date and rawHeader against literal text. Each rule is proven, but the test is long and the raw text is spelled out by hand. The suite is being tightened elsewhere too, with overlapping assertions left to the tests that own them.

I'll fold the rules into one block of fields. "X-Subject: no" comes first and must not match. Then comes a Date, then "SUBJECT:" holding the encoded word, then "subject: 2", which the first-one-wins rule must skip. After the blank line comes "From: x", which sits past the header's end and must leave the sender empty. A single comparison of subject, sender and date joined with '|' against "会議||Tue, 2 Jan 2024" covers all of that. For rawHeader I'll derive the expected text from the same bytes. I read them as Latin-1 and replace the escape sequence with 会議, so the text is never typed twice.

One risk is that the expected raw text is the whole input, body line included. I need to confirm that the decoder keeps that trailing line as given; if it doesn't, the comparison has to stop at the blank line. With "From" now in the body, nothing shows a sender being picked up, or a lowercase name matching it. So I'll add one decode of "from: a@b" followed by a blank line, and expect "a@b". The oversized-Subject and cap checks further down stay as they are.